The verbs of `wardlampd` (`add`, `rm`, `edit`, `start`, `stop`, `restart`, `logs`, `export`, `import`) have no end-to-end tests. Nothing checks that they act on a running supervisor, or that without one the list verbs edit the saved settings while the others refuse clearly.

A `--servers` file whose records share an id should be refused, naming both records. A server list typed by hand into the settings file, as the README describes, should run and be kept, not lost.

Users rely on all of this and it should be pinned down.

The daemon test already has a data-driven table of bad `--servers @file` inputs, such as "invalid record" and "braced id". Each row has an expected error message. None of those rows covers two records with the same id. Two servers sharing an id would make every id-addressed operation ambiguous, so the loader should refuse the file and name both records by position and name. I'll add a row that builds two servers, forces the first's id onto the second, and expects "records 1 ("one") and 2 ("twin") have the same id" followed by the id's text. Whether the decoder already checks for this still needs a look. If it doesn't, the check belongs where the other per-record errors are produced.

The larger gap is the verbs. `main` now hands any verb line to a `VerbRunner` built from the settings path, the environment and an io bundle, and remote verbs run locally through a callback. The daemon's control socket is meant to carry the rest. I want one test that starts a plain daemon and waits until `ls` answers without error. It then drives every verb through it.

That test covers these behaviours:
- `add` with a missing `--dir` succeeds but warns.
- `add` refuses an empty command and a case-insensitive duplicate name, both with exit code 2.
- `start` on an unknown name exits 7 and lists the existing servers.
- The supervisor writes the new server into the settings file immediately, including `restartOnCrash`.
- `start` prints the pid, and `logs` shows the child's output.
- A `logs -f -n 1` follower sees a `restart` produce a second "hello api" and the "Stopped (restarting…)" marker.
- `logs --previous` explains which run it shows and how it ended.
- `ls --json` counts one restart.
- `edit --name` renames the server, `rm` removes one, and `stop --all` reports the renamed server stopped.

The import path needs care. `export` should round-trip through the list decoder. An import containing one broken record, here one missing its command fields, has to be all-or-nothing: exit 2, say "nothing was imported", and name "record 2" and "broken". A second `export` must then be byte-identical to the first. Comparing export output is a stronger check than counting servers, because it also catches partial writes.

Without a daemon, the behaviour splits. `add` and `rm` should edit the saved settings directly. I'll read them back with QSettings and check the command text "npm run dev" and the autostart flag. `start`, `logs` and `stop --all` cannot do anything useful without a running supervisor. They should exit 5, say "nothing supervises this configuration", and point at running `wardlampd`. After `rm` the settings file should match the saved fixture bytes exactly, so the add/remove pair leaves no residue.

Last, a hand-typed list. I'll write an INI file with a comment, a `[General]` section, and a `wardlamp.servers` value holding two encoded servers, one with a comma in its name. QSettings rewriting the file would drop the comment. The daemon is expected to keep a copy beside the settings file with the `.hand-written` suffix and warn that the file "was written by hand and is read as typed". The test runs the daemon with `--until-stopped` and checks both servers' prefixed output lines. It then checks that the copy equals what was typed and that the decoded list in settings still equals the two servers. It removes the copy afterwards so other tests start clean.

The timeouts the test sets go through `waitMs` so slow machines can scale them. At the end the daemon is terminated and must exit 0. That pins a clean shutdown after so many verbs.